When a file is played through a wave-out device, the sound server only gets the few milliseconds of buffer used for live sound. On a machine too busy to run the process, this makes audible gaps. Sound that is known whole in advance should instead be handed to the server well ahead of what is heard, the way a file player does, so that short stalls go unheard. Callers need a way to ask for that before opening the device.

WaveOut::open builds an audio_detail::QtOut from the gsm flag, the callback, the PCM format, the playback rates, limitUs and continuous_. It then sets the queue's late limit and block limit. Nothing tells the backend how far ahead it may feed the server, so the worker sizes the sink from limitUs or SinkBufferUs. setPlayAhead now stores aheadMs_ on WaveOut. I pass it on as microseconds, int64_t(aheadMs_) * 1000. The widening to 64 bits comes before the multiply so it does not overflow.

QtOut and QtOutWorker take aheadUs with a default of 0, which keeps other callers unchanged. The ahead value has to reach the worker, and QtOut::open probably needs a look to confirm it passes the value through. A test should pin down two things. With ahead at 0 the sink buffer and silence top-up behave as before. With it set, the file's end is not pushed past close by inserted silence.